Editing a picture's XMP sidecar, which the command line is about to do when marking the pictures to copy with a keyword and colour label, would run the XMP toolkit inside Pickwell itself. A sidecar with a malformed or hostile packet that makes the toolkit crash or hang would then take down or freeze the whole run. Thumbnails already avoid this by being decoded in helper processes with a deadline. Sidecar edits should get the same treatment, so that a bad packet costs one helper and comes back as a readable error for that file.

The decoder pool sends one kind of work to its helpers. `serveIfHelper` reads a request and calls `PkPictureDecoder::decode` directly. It writes the thumbnail answer back, and `_exit`s if the write fails. On the parent side, `ask` takes `PkThumbnail *` and `bool *found`, and reads the reply with `PkDecoderMessage::readAnswer`. So the frame, deadline, CPU-time, cancel and helper-release logic are all fused to thumbnails, and an XMP edit has nowhere to go.

I don't want a second `ask` or a second pool for XMP. Either would copy the write/read/deadline/timedOut/release sequence, and that is the part most easily got subtly wrong. Instead, `ask` keeps everything except how an answer is parsed, and takes an `AnswerReader`, a `std::function<bool(const QByteArray &)>` that parses the answer and reports whether it made sense. `decode` wraps its old `readAnswer` call in a lambda that captures `thumbnail` and `found`. It also builds the request once as a named `PkDecoderMessage::Request`, which both attempts then share. Its retry keeps resetting `thumbnail` before the second attempt, as it does now.

The request needs a `Kind` (Thumbnail or XmpEdit) and an opaque `payload`. The payload is whatever `PkXmpPacket::request(old, edit)` produces, so the message layer does not need to know about XMP. Serialisation appends the kind byte and the payload. `readRequest` must reject an unknown kind, and must apply the `box > 0 && box <= maxSide` check only to thumbnails, since an XMP edit carries no box. On the helper side, a small `serve` function dispatches on kind. For an XmpEdit it parses the payload with `PkXmpPacket::readRequest`; if that fails, the helper `_exit(0)`s as it does for other broken traffic. Otherwise it answers with `PkXmpPacket::answer(PkXmpPacket::apply(old, edit))`. The `holdOn` pause still compares against `request.path`, and XMP requests carry the sidecar path, so that wait applies to them too.

In the pool, `editXmp` builds the request with no owner and mirrors `decode`'s policy: one retry on `Failed`, because the first helper may have died of something unrelated. Any outcome other than Answered gets a fresh `Result` with an error string. NoHelper means "the XMP reader cannot be started", TimedOut reports the deadline in seconds, and everything else, Cancelled included, becomes "the XMP reader failed on it". Unlike `decode`, it does not reset `result` between the two attempts. That is probably harmless because the reader fills the result on success and the result is rebuilt on failure, but it needs a look in `PkXmpPacket::readAnswer`. The header also needs the pkxmppacket include, `<functional>`, and a comment explaining why editing goes through a helper.

Edge cases. An old helper binary that sees the longer frame is not a concern, because the helper is the same executable. A frame with a kind byte above XmpEdit must fail to parse, not be read as a thumbnail. A thumbnail request with box 0 must still be refused. A helper that crashes while applying the edit should return an error for that file and leave the pool usable for later decodes.

Tests should check several things. The round trip of `request`/`readRequest` should keep kind and payload. A kind of 2 should be refused. An XmpEdit with box 0 should be accepted, while a Thumbnail with box 0 is refused. `editXmp` through a real helper should give the same result as calling `PkXmpPacket::apply` in-process. A helper held or killed during an edit should come back with the timeout or failure text rather than an empty success. Thumbnail decoding should still pass its existing tests after the refactor of `ask`.